The data-driven test tables in our Qt tests are hard to read. The formatter breaks each newRow chain wherever it likes. Some rows end up with one value per line and others with everything on a single line, so the columns of one table do not line up and a single case is spread over several lines. Someone reviewing which number, name, message and focus each case expects has to piece it back together. The goal is for each test row to sit on one line, or a deliberate few lines, and to stay that way after the code is reformatted.

Today saveChecksInOrder_data builds its table from thirteen QTest::newRow chains. clang-format has reflowed them in different ways. Rows such as "21 passes" and "blank-only name" are split into one string per line, with empty strings each on their own line. Rows that use named constants such as kWrongNumber or kNoName get split after the number and keep the rest together. Reading the expectations for "blank-only name" against "empty name" means reading through several lines of very different shape. figuresBeyondAnyFoodAsk_data has the same problem in a milder form: the row name sits on one line, the QList of fields on the next, and the values, message and field number wrap where the column limit falls.

The cause is that clang-format treats a long operator<< chain as an ordinary expression. It decides line breaks from the column limit and from its own heuristics about string literals. It has no idea that the chain is really a row of a table. Any reformat run will keep producing this layout, so fixing it by hand is not enough.

I could change the project-wide .clang-format settings, for example the rules for breaking before binary operators or around string literals. That would affect every streaming chain in the codebase, not just the test tables, and still would not promise one row per line. I could also rewrite the rows with helper functions, but that changes test code for a layout problem. The narrowest choice is to put `// clang-format off` just before each _data function and `// clang-format on` just after it. Then I lay out the rows by hand. The same treatment fits the other test files that build tables the same way: the command-line parsing test, the chart picture tests, and the nutrient filter condition tests.

Inside the guarded regions I put each saveChecksInOrder_data row on a single line: name, number, food name, message and focus widget. The table can then be read down its columns. For figuresBeyondAnyFoodAsk_data, some rows carry long QStringList values, and those do not fit on one line sensibly. There I keep the row name and the field list on the first line and continue the values on the following lines. I put the closing QString() and 0 on one line rather than letting them wrap apart. Rows the formatter had already left readable stay as they are.

Edge cases are about scope. The off marker has to come before the function signature and the on marker after the closing brace. Otherwise the following test function would also escape formatting, or the signature would be reformatted against the hand layout. I also need to check that every off has a matching on. A missing on would silently turn off formatting for the rest of the file. The comment that explains figuresBeyondAnyFoodAsk has to stay after the on marker, so it is still formatted with the function it describes.

No behaviour changes. Every row keeps its name, values and order, so the tests should pass exactly as before. What I should confirm is that running clang-format over these files leaves the hand-made layout alone. The test suite should then report the same rows and results as it does now.